Picking the largest country is slow on big fix files. Part of the time goes to pulling the country out of every line, and that work is per line and should cost almost nothing. Extracting the country needs to be cheaper while giving the same results, so that picks on large files feel faster.

Today `detail::countryField` takes a line and finds the first `;` with `QStringView::indexOf`. It slices the rest of the line and calls `indexOf` again to find the end of the second field. It returns no value if there is no semicolon at all. If there is no second semicolon, it returns everything after the first. The function runs once per line, and field 0 is only a few characters long. The general search probably costs more to set up than it spends scanning, so I want to replace both searches with a plain pointer walk over `utf16()` up to `size()`.

The result has to stay exactly the same in every edge case. A line with no `;` still gives `std::nullopt`. A trailing `;` gives an empty view. An empty line gives nullopt. A line without a second separator gives the whole tail. A test should pin these cases down, along with a normal three-field line.

To tell the list sort apart from the extraction, I'll add a benchmark that measures the sort on its own. The bench fixture also has to be torn down before the application object is destroyed.